When a GPX document is split into lines before each "<wpt" start, the line reader also cuts before tags such as "<wptx" that only begin with those bytes. Only a real waypoint start should be cut on. That means "<wpt" followed by a blank, ">" or "/", including bare "<wpt>" and "<wpt/>". Otherwise chunked parallel reading can split and parse elements wrongly, and differ from reading in one go.

Today readRaw, on meeting '<' with a multi-byte cut_, makes sure the whole cut string is buffered. It then ends the line if the bytes at i equal cut_, the position is past pos_, and it is not within the leading indentation. Nothing looks at the byte after the match, so "<wptx" matches "<wpt". I will let cutBefore take an optional set of allowed next bytes, stored in cutNext_. When that set is empty, behaviour stays as it is now. When it is set, the byte at i + cut_.size() must be buffered and must be one of the set. So the fill condition asks for one more byte, and the match requires after < end_ and cutNext_.contains(b[after]). At true eof a start that ends the input does not count as a cut.

The caller that sets "<wpt" still needs to pass the next bytes: blank, tab, ">" and "/". Tests should compare chunked reading with one-go reading. They should cover attribute-less "<wpt>", "<wpt/>" and "<wpt >" mid-line, multi-line bare waypoints, and a "<wptx .../>" that must not be cut. They should also cover the joined form, where everything sits on few lines.